The editor windows' toolbars draw their "Zapisz" and "Koniec"/"Zamknij" buttons with the style's generic save and close icons. The main window uses the program's own save and exit glyphs. The editors should show those same glyphs so the application looks consistent. The other buttons keep the style's standard glyphs.

Right now AddToolButton takes a QStyle::StandardPixmap and always resolves it through QApplication::style()->standardIcon. That means a toolbar button can only ever show a style glyph. The close button in this window and the save and close buttons in its siblings therefore look different from the main window's SVG icons. I'd rather not special-case certain pixmap values inside AddToolButton. So I'll change it to accept a QIcon and let the callers pick the icon. Next to it I'll add small helpers: one for the SVG save glyph, one for the SVG exit glyph, and one that wraps the style's standard icon for everything else.

In this window, the print button ("Drukuj") wraps SP_FileDialogContentsView in the standard helper, and "Koniec" uses the close glyph. Every other caller has to change too: the moments, areas and add dialogs, and probably others I still need to look through. Otherwise they won't compile. The header needs a QIcon forward declaration. On tests: the buttons already exist, so the tests should check that "Zapisz" actually saves the plan and that "Drukuj" is absent when the hub has no preview.